Ending processes that an action leaves running (after a double fork or setsid) only works when the host's own startup has set things up for it. Code that drives the action runner directly loses track of them. The runner should catch, end and reap these leftovers by itself.

Today main marks the process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), right after creating the signalfd. EndLeftovers in the runner, and its reaping, probably assume that orphaned grandchildren of an action are reparented to us. That assumption lives in a different file from the code that depends on it. Any other entry point, such as a test harness built around ActionRunner, runs without it. Those leftovers then go to init, escape the runner's cleanup, and are never reaped here. Since the runner is the part that needs this, I am moving the call into ActionRunnerInit. I am also dropping the call and the sys/prctl.h include from main. The attribute applies to the whole process and setting it twice does no harm, so doing it once at runner init is enough.

There are edge cases. Like before, the prctl result is ignored. If timerfd_create fails, the subreaper flag stays set, which I accept. Being a subreaper means any orphaned descendant gets adopted, so the runner's wait loop has to reap PIDs it never started. That still needs a look. A test should use the runner without main: run an action that double-forks, then check that the grandchild is ended with the action and leaves no zombie.